The friend column finds a player's entries through a 64-bit hash of their uuid, with dashes ignored. Two different uuids that hash the same would share one chain, so a name, presence or unread-count update for one player could touch another player's rows. Lookups should match on the uuid itself, still ignoring dashes, so that only the right player's entries are ever refreshed.

Today `player_hash` strips dashes and folds the uuid into an FNV-1a 64-bit value, and `players_` maps that value to the first entry of a doubly linked chain through `next`/`previous`. `add` pushes the new entry onto the front of the chain for its hash, `remove` unlinks it and drops the map slot when the chain empties, and `refresh` walks the chain found for the incoming uuid. A collision is unlikely but possible. If it happens, two players' entries end up in one chain. The links still hold together, so `remove` keeps working, but `refresh` walks rows that belong to someone else. When `exactly` is false, those rows can get refreshed with data for the wrong player. Nothing in the lookup can detect this, because the uuid that produced the key is gone.

I'll key `players_` on the dash-free uuid string itself and drop `player_hash`, calling `without_dashes` at the three lookups in `add`, `remove` and `refresh`. I still need to check that this helper strips the same characters `player_hash` skipped and returns something the map can use as a `std::string` key. Hashing and comparing strings costs a little more than a bare integer, but this map is small. The declaration of `players_` and its comment in the header have to change to match, and the doubled comment on `refresh` should be merged while I'm there. A test should check that spellings differing only in dashes still reach the same chain, and that distinct uuids keep separate chains through add, refresh and remove.